Restoring a backup to the keyboard can fail partway. Songs and rhythms share one memory, and the items are sent in the backup's order. A larger song can then arrive before a smaller one has made room, and the keyboard is left half-restored. Extras that the user asked to delete are only removed at the very end, so they hold memory the whole time.

The restore should put things back in an order that fits. When nothing can fit, it should be refused up front, with the bytes needed and the memory size, and nothing changed. The plan shown before a restore, in the window and on the command line, should already report this.

Today restoreKeyboard sends every manifest entry in the order the backup lists it. With Extras::Delete, it deletes the keyboard's extra songs and rhythms only once every item is back. Because songs and rhythms draw on one shared memory, the order matters. Take a memory that holds a 12,000-byte song shrinking to 11,000 and a 9,000-byte song growing to 10,000. It fits only if the shrinking song goes first, so a naive order can fail midway. Deleting extras last also wastes the memory they free.

I'll compute each shared-memory item's growth from the driver's listing: its size minus what its slot holds now. If findSlot finds no slot, the growth is zero. Then I'll stable-sort the entries. Tones, DSP settings and registrations (anything where canBeEmptied is false) go first in backup order, then the songs and rhythms by ascending growth. Extras are deleted first. Outcomes still follow the backup's order, with the deleted extras last.

A reorder alone can't rescue a total that doesn't fit, so I'll add checkRestoreFits. It starts from the bytes held now, adds every growth, and subtracts the extras when deleting. If the result exceeds mls850::kSongRhythmMemory, it throws SystemError RestoreDoesNotFit with both numbers. It works from the tree alone, with no traffic, so both front ends can call it before asking: restorePlan on the command line and the window's compare. The window needs a Purpose so a plain compare doesn't refuse. I'll also add the error code and its English and Japanese messages.

Tests should pin the 12,000/11,000 vs 9,000/10,000 case succeeding in either backup order. They should also check that a restore that can't fit is refused with the right numbers and no change, and that Delete lets a restore fit that Keep would refuse.